When `config patch` is interrupted by a termination signal such as Ctrl-C or SIGTERM partway through, it can leave a stray hidden temporary file beside the target. Where the file has to be written in place, it can also leave a half-written file. A failed write in place should not damage the old content either. The wanted outcome is that neither a failure nor a signal ever leaves a partial file or a leftover temporary file. Tests should also be able to stop a run at each stage of the replacement and check the result, because these paths are otherwise hard to exercise.

Today `patch` sits in the anonymous namespace. After patching, it builds a `TextWriter` that takes a descriptor. That writer pushes each piece from `patched.value().write` through `write_all`, keeps the first error, and returns the byte count. `replace` receives this callback and writes the temporary file with it. The temporary file is cleaned up only by its destructor or `discard`, neither of which runs if a signal kills the process. Nothing outside the file can reach `patch`, so a test cannot stop a run at a given point.

I am turning the callback around. Instead of a writer bound to one descriptor, `patch_command` hands `replace` a `NewText` that only feeds pieces to a sink and returns the length. `replace` then owns the writing: positioned writes, retries, and writing again to undo a failed in-place write. That is why `NewText` has to give the same text every time it is called. Serializing the held `patched` value should give that, but it needs a check.

`patch_command` calls `clean_up_on_termination()` first, before the lock and the new file exist, so that no window is left unguarded. Whether calling it more than once is harmless still needs a look. I expose `patch_command` in the header with a defaulted `StepHook`, which needs `<span>` and `file_rewrite.h` there. `config_command` calls it without a hook.

A test should stop the run at each `ReplaceStep` with a signal. Afterwards the target must hold either the whole old text or the whole new text, with no temporary file left in the directory. This should be checked both on the rename path and on the in-place path.